Every place that reads, writes or waits on a file descriptor spells out its own retry-on-EINTR loop, and every errno failure builds its message by hand from a prefix, the path and strerror. The loops are written in slightly different shapes and the messages are concatenated ad hoc, so they are easy to get subtly wrong and hard to keep consistent. The code-signing file checks should retry interrupted calls and report system errors the same way as the rest of the platform code. Messages should still say what failed, on which file, and why.

In this file, `readOpened` and `Hasher::digest` each loop over `::read` or `::pread`. After every call they check for `n < 0 && errno == EINTR` and `continue`, and any other failure raises `Status::kFailed`. The message for that failure is built from a literal prefix, the relative path where there is one, and `std::strerror(errno)`. `openRegularBeneath` builds its "cannot open" message the same way. The sign path, the disk image opener, the copy routine and the mount tool carry near-identical copies of the same two idioms, and the process launcher carries the retry loop.

I plan to route all of them through two shared helpers from the platform errors header. `retryOnEintr` takes a lambda and re-issues the call while it fails with EINTR. `errnoMessage` formats an errno together with a prefix and, optionally, a subject. Each call site then shrinks to one line for the call and one line for the real error. The `continue` branch cannot drift from the error branch any more, and the message format lives in one place. Keeping a local lambda at each site, rather than a read-fully helper, fits how the sites differ. `readOpened` stops at end of file, `digest` treats a short read as an invalid signature when a length is given, and the launcher reads a fixed struct. Only the EINTR handling is truly common.

Some edge cases need care. In `digest`, the old `continue` re-entered the loop and recomputed `want` from an unchanged `offset`, so retrying inside the lambda with the captured `want` behaves the same. `errno` has to be read right after the helper returns, before any string building can disturb it. Passing `errno` as the first argument of `errnoMessage` does that. The ELOOP and ENOENT/ENOTDIR branches in `openRegularBeneath` stay as they are. I am also tightening the `kHashChunk` comment while I am here; the value stays at 64 KiB.

A test should pin down two things. First, a read interrupted by a signal still returns the full contents or the correct digest. Second, a failed open or read produces a `kFailed` message that still names the operation, the relative path and the system's error description. The exact text `errnoMessage` produces still needs a look, to confirm it keeps the old "prefix path: reason" shape.